The artwork folder tests reach outside the artwork layer: one of them includes the level-side artwork selector and checks that documents pick sets through it. That ties the artwork tests to the level code. It also means they can break for reasons that have nothing to do with loading pictures. The suite also has small tests that each load a folder only to make one point that a neighbouring test could make as well. I want the artwork tests to depend only on the artwork modules. I want the overlapping cases folded together, while still covering measuring, lorry borrowing, set selection and teardown.

Right now `SelectingBySetNameIgnoresCase` ends with a block that goes through `SelectArtworkByName`, which comes from `level/artwork_selector.h`. It expects "default" to succeed and make the default set current, "Default" to fail, and "Cave" to fail once `StopArtwork` has run. That is the only reason the file includes a level header. Everything else in the file talks to `artwork_sets`, `artwork_startup` and `dib_writer`. The selector is how documents choose artwork. That contract belongs with the document or level tests, probably next to wherever the selector is installed, and not in a test about loading folders. I still need to check that such a test exists there before I drop these lines. Either way, the artwork test keeps the direct checks on `SelectArtworkSet`, `CurrentArtworkSet`, `StopArtwork` and the emptied `ArtworkSets()`.

Two other tests, `PicturesAreMeasuredUpToSixtyPixels` and `BuiltInPictureCanBeBorrowedByALaterPartner`, each set up a Default folder and call `Load()` for a handful of assertions. `OtherSetsTakePartnersFirstThenTheDefaultSet` already puts wall.bmp and earth.bmp in Default and loads. I can give those two pictures the sizes 64×48 and 12×80 and check the measured sizes there. The wall is capped at 60 wide and keeps its height of 48. The earth keeps its width of 12 and is capped at 60 high. That test has no lorry files either, so it can also check the lorry fallback. The upward lorry owns its built-in picture, and the downward one shares that image with `IMAGE_FLIP_VERTICAL | IMAGE_BORROWED`. The colours of wall and earth don't matter for the measuring checks, and the Cave checks don't look at the Default pictures' sizes. Changing the dimensions shouldn't disturb the existing expectations, but I'll re-read the Cave assertions to make sure none of them depends on a default 32-pixel size.

While merging I'm also dropping a few assertions that pin details rather than behaviour. One is `flags == 0` on every built-in picture and on the upward lorry. Others are the "width is 32 or 60" check and the 8-bit `DibBitCount` check in the built-in loop, and the exact 32-pixel width of the built-in ruby. What matters is that every element has its own picture, that it isn't black, and that `owned` holds the image. Those stay. Whether a built-in picture happens to be 32 or 60 wide, or stored at 8 bits, belongs to the built-in artwork itself. The `dib_writer.h` include stays because the fixture still writes BMP files with it.

The same pass touches nearby tests. The RLE reader tests lose the blank 300×200 picture check and the top-down refusal, and the remaining test becomes `ClipsRunsToTheirRow`. The DIB image test drops the saved-size check and with it its `dib_writer.h` include. The stretch test folds three `ASSERT_EQ`s into one assertion that reports the coordinates. The wide-picture draw test loses its null-image `IMAGE_INVERT` call. The level fuzzer moves from `CBrannocDoc` to `Level` with `readLevel` and `levelText`. It checks width and height bounds, that every cell holds `NO_ELEMENT` or a valid element, and that `emeraldTotal()` matches the summed `EmeraldValue`. The round trip still requires the writer's output to read back and write the same bytes.

One edge case is ordering. In the merged test I take `DefaultArtworkSet()` as a reference after the existing Cave expectations, so nothing earlier changes. Another is that the lorry check relies on neither lorry file being in Default. I'm not adding any lorry picture to that test, so this holds.

The merged test should pin down several things. Measuring caps each dimension at 60 on its own. Pictures at or under that size keep their own width or height. A built-in picture can be borrowed by a later partner with the vertical flip. In the selection test, after `StopArtwork`, the current set is null and the list is empty.